The stock report page («остатки» reports: turnover, batches, shared barcodes, journal reconciliation) keeps showing whatever it read the first time. Sales, documents and counts made on other pages should appear on it whenever the employee comes back, the way the other report pages already refresh.

StockReportView is a plain QWidget today. It rereads the employee's rights when its state changes, but nothing reloads its figures when the shell switches back to it. Other pages (DashboardView, ReportsView, TaxesView, FinanceView, SuppliersView, CustomersView) are moving off showEvent onto a shared ShownPage interface with pageShown(). The shell's showSelectedPage now knows whether a page was actually opened or merely rebuilt, and probably calls pageShown() only in the first case. A showEvent would also fire on a rebuild, on a window restore, or when a settings change rebuilds the chrome. So I have the view inherit ShownPage and declare pageShown(), with a header comment saying everything is read each time the page is shown.

In the implementation, pageShown() should ask the StockViewModel to reload every tab the current rights allow. Cost columns stay limited to view_costs. A test should open another page, record a sale, return to the stock report, and check that the tabs hold the new figures. It should also check that a settings-triggered rebuild does not trigger a reload.